When two pieces touch but no two of their end vertices lie within a cell of each other, touching_vertex_partners still allocates a per-vertex list for every vertex of the ring. Most touches pair no vertices, so this is wasted work on large rings. The result should stay empty unless some vertex actually gets a partner.

Today the function returns early only when touches.pairs is empty. Otherwise it calls partners.resize(n) right away, before checking any pair. The loop then looks at the end vertices of each touching piece and adds a partner only when the two vertices differ and lie within cell of each other. In the common case no pair passes that test, yet the function has already built n empty inner vectors. Callers probably treat an empty outer vector as "no partners", so the empty and filled-but-blank results mean the same thing, and the allocation buys nothing.

I'll create the lists lazily: resize to n just before the first partner is recorded. Then the separate early return for empty touches is not needed, since with no pairs the loop never runs. The duplicate check on partners[p] runs after the resize, so indexing stays valid. The comment should say the list stays empty whenever no vertex is paired, not only when there are no touches.

Tests should pin down three cases:
- touches exist but no vertices fall within cell: the result is empty;
- one close pair: the result has size n with symmetric entries;
- the same pair reached twice: the entries are not duplicated.